When `ollama create` fails, the error we report is its whole stderr, only decoded and trimmed. That stderr can hold progress chatter and terminal escape sequences, so the real cause is hard to find. Users should get just the actual reason `ollama create` gave, with escape codes removed. If no such reason can be picked out, they should still get the cleaned-up stderr.

Right now `apply_tuned_model` passes `created->err` through `decode_trimmed` and puts the result into "ollama create failed: {}". Ollama writes progress output with control sequences to stderr. On failure that noise comes ahead of the line that matters, which starts with "Error: ". The message ends up long and full of escape codes. I'll add a small helper. It decodes the bytes with `utf8_lossy`, runs `strip_terminal_sequences`, then walks the text line by line. For each line it skips leading spaces and tabs and checks whether what follows starts with "Error: ". On the first match it returns the trimmed text after the marker, which also includes anything on later lines. If nothing matches, it returns the whole cleaned text, trimmed. That keeps the old fallback, minus the escape codes.

I'm stripping the sequences before searching because a cursor or color code could sit in front of "Error: " on the same line and stop the match. Taking the first marker, not the last, assumes ollama prints a single error. Whitespace-only lines are passed over, and input without a trailing newline ends the loop without trouble. Tests should cover these cases: a plain "Error: x" line; that line preceded by progress lines and escape codes; indented markers; stderr with no marker falling back to the cleaned text; and empty stderr producing an empty string.